The facts about each command are spread over several separate lists: its menu text is written inline in every menu that carries it, its toolbar picture depends on which of three image arrays it appears in, controls and toggles have their own hand-written checks, and the pane bars' button lists sit in the pane code. Adding or renaming a command means finding and updating all of these by hand, and they can quietly disagree. I want each command described once, with its menu text, what its toolbar place shows, and whether it is a toggle, and everything else should read from that.

Today the menu builders pass the text with every entry, as in C(kFileOpen, "&Open...\tCtrl+O"). The File popup exists twice, once without a document and once with one, so those strings are duplicated. MenuText recovers a command's text by walking the kLayout and then the kTemplate menu trees through FindMenuText. Image names come from three arrays. kPlacerImages lists the 27 placer strip entries, checked by a static_assert against kRotateImageFirst. kTemplateImages and kPaneImages cover the rest. IsControl picks out the placer strip slots that hold a label, combo or edit, and IsToggleCommand compares against four hard-coded ids. PlacerImageName maps a strip index to "cmd-N", "rotate-N", "invert-on" or "lock-on". A new command therefore touches several lists, and nothing ties them together.

I'll give every command one row: its id, its menu text or null, a face (none, image or control) and a toggle flag. The rows go in a static constexpr table, grouped the way the menus and bars show them. The alternative the code already hints at, keeping MenuText as a search over the menu trees, would keep the texts in the menus. But then image and toggle facts would still need parallel lists. A flat table lets MenuText, CommandImageName and IsToggleCommand each become a single FindCommandFacts lookup. The menu helper C() then takes just the id and pulls the text from the table, falling back to "" when there is none. A linear search is fine for a table of this size.

Rows without menu text cover the placer controls (kSizeType, kPlusLabel, kSizeCorrection, kGutterLabel, kGutter, kLayoutIndex) and kZoomMode as an image toggle. They also cover the pane buttons, and the preview page label, number and count now get explicit control rows. The toggle set has to stay exactly kZoomMode, kDrawPageFrame, kShowPageName and kPageNumbering. The note that the View menu names Ctrl+Alt while the keys use Ctrl+Shift moves onto those View rows, and the text stays as it is.

The strip index model goes away. Rotate images get their own name function keyed by orientation, with 0 to 7 valid and anything else empty. "invert-on" and "lock-on" become named constants. ToolbarImageNames then lists every image-face command, then the eight rotate names, then the two state images. The order changes from strip order to table order, but the set of names should be the same. Callers that used kRotateImageFirst, kLockImageOn or PlacerImageName must move to names instead of indices. The layout commands test already expresses the update's image as an optional string: unset, "" for the command's own image, or a name such as RotateImageName(0). Any other code that still uses strip indices probably needs the same treatment and still needs a look.

The pane bars' button lists, separators included as 0, move here behind a PaneBarId switch, so FileBrowserBar asks for its lists instead of spelling them out. The header comment should say the table is where a new command goes, and point to the developer notes.

Tests should pin a few things. Every known command id has exactly one row, with no duplicate ids. MenuText returns the same strings as before for every menu entry, including the \xc2\xb0 degree sign and the \t key text. The toggle set has to stay unchanged. The set of image names has to match the old strip, template and pane lists, while control ids and unknown ids yield an empty image name. RotateImageName has to reject -1 and 8.